Twips-to-pixel conversions are scattered as bare literals: 15 twips per pixel, 1440 per inch and 20 per point. Some modules also define their own local px() helper. The conversions should come from one shared definition, so every screen and print conversion agrees and can be changed in one place.

In the main form's results panel, the chart's minimum size is set with an inline 4935 / 15 and 3495 / 15, which turns its design size in twips into pixels. Other modules do the same thing in their own ways. There are local constexpr px helpers, * 15 in the text grid's twips accessors, / 15.0 for marker sizes, 1440.0 in the printer's page area and scale, and 20.0 when sizing report fonts. I am gathering these into a shared Twips header that provides px, pixelsToTwips and the per-pixel, per-inch and per-point constants. Each call site then includes that header.

I use platform::px for the chart rather than writing a new constant divide, so this file keeps the integer-division behaviour the local helpers had. 4935 and 3495 should still give the same minimum size as before. A test should check that px(4935) and px(3495) equal the old quotients, and that pixelsToTwips round-trips whole pixels.